A detail table linked to a master source through an index that compares its text column without regard to case shows the wrong records. The index range catches every case variant of the master's key, but the record key filter still compares case-sensitively, so rows like 'anne' under master 'ANNE' are dropped. The detail should follow its index's comparison rules and show every row the index treats as matching.

In ApplyMasterLink, when the master record isn't empty, I collect the column numbers of the key fields and build a TSDBRecordFilter over them with the master values. I also call SetRange(values, values) on the cursor. The range comes from the index, so with a NOCASE index it spans 'ANNE' and 'anne' alike. The filter, though, is always built with its case-insensitive flag set to false, so it then rejects the rows whose case differs from the master's. The fix is to make the filter compare the way the index does. OrderFieldNames already walks the current index's column definitions. I'll give it an optional output vector that records each column's FCaseInsensitive flag, defaulted to nullptr so existing callers don't change. The filter takes a single case flag, not one per column. So I set it to true if any of the first fields.size() index columns is NOCASE. That is safe because the code already refuses a link when there are more fields than order columns.

That single flag is coarse. A mixed index would compare the case-sensitive columns loosely in the filter, but the range still bounds those columns as the index compares them, so I accept it for now. The test needs a NOCASE index on Client with 'ANNE', 'Bruno' and 'anne' rows, and it checks that both the 'x' and 'z' items show. Items are sorted first, since the order among case variants isn't something I want to pin down. It should also confirm that switching to the primary order is refused with kSDBErrMasterFields, leaving IndexName and the two visible records unchanged.